The push server components each print their console messages in their own way, mostly with printf and an explicit flush. The HTTP server's accept-error message should go through the same shared console output as the rest of the push code, so log output stays consistent and lives in one place.

In HTTPPushServer::start, the acceptError handler reads the listener's errorString, prints "HTTP server failed: …" through std::printf, and flushes stdout by hand. Then it clears m_isRunning. LocalPushServer and FileWatcher each keep their own file-local logLine helper that does the same printf-and-flush. That duplication is the thing to remove. I'm moving all three onto printLine from engine/ConsoleLog.h, which takes a std::string. Sharing one helper means any later change to flushing or output goes in one spot instead of three.

For this file, that means including the ConsoleLog header and dropping <cstdio>, which nothing else here seems to use. The QString error becomes a std::string through toStdString. The message text stays the same, and m_isRunning = false still runs afterwards. The one edge case is a null m_listener: error is then an empty QString, and the line simply ends after the colon, as it does today. A test could trigger an accept error and check the exact line and that the server reports it is not running.